When the process dies partway through saving the configuration, the temporary copy of the file is left next to it. That copy holds everything in the settings, including the miners' passwords. Such leftovers should be cleaned up automatically when the configuration manager starts, so they don't pile up or linger.

Today `start` marks the manager running and clears `last_failure_`. It then calls `settings_load`, which loads the file (creating it as "{}" when absent) and writes it back in full. `replace_file` saves through a temporary file beside the real one and renames it into place. A crash before the rename leaves that temporary behind, and nothing ever removes it. I'll add a private `remove_leftovers` step that runs before `settings_load`, so cleanup happens before the first save creates a fresh temporary. It skips an empty `configuration` path. The matching itself lives in the shared helper `remove_temporary_files`, which knows the naming pattern `replace_file` uses. Keeping it there is better than hard-coding the pattern in the manager.

A failed removal should only be logged as an error, not turned into a start failure. A leftover is not a reason to refuse to load the configuration. Successful removals get a debug line. The helper has to leave links, folders and other names alone and never follow a link. It must also yield nothing when the folder is missing on a first run. Tests should pin down these cases:
- a matching regular file is removed;
- near-miss names, links and directories survive;
- a folder that does not exist yet is handled;
- start still succeeds when a removal fails.